The desktop app can only take a document in by reading a file path. Code that already holds a read document in memory has no way to hand it over and get its command panel opened. One example is the screenshot tour, which needs a document open without going through a file. That code also cannot run a command so that a failure is shown to the user instead of escaping into the event loop. Both should be reachable from outside the class.

Right now OpenDocumentFile reads the file and records it in the recent list. It then pushes a new DocumentSession onto sessions_ in the same body, connects its changed signal to updateCommandStates, and does whatever else finishes setting up the session. So the only way to get a session is through a path. I'll split the session part out into a public addSession that takes a std::unique_ptr<CPbtDoc> and returns the DocumentSession*. OpenDocumentFile then ends by calling it after updating the recent files. That keeps a single place that builds sessions rather than a second copy for documents that come in from memory. The header now needs the CPbtDoc include for the unique_ptr parameter.

guarded is private today. I'll move it to the public section and document it as showing failures in a message box while leaving the program unchanged. A test should check that addSession creates a session like opening a file does, that it does not touch the recent-file list, and that guarded swallows a thrown exception.